In a narrow window, the seek bar's time text under the groove falls back to showing only the position, such as "1:23", whenever the full "1:23 / 10:00" is wider than the bar. In the default window size that means the length disappears, and the text can switch between the two forms as the clock runs. A narrow bar should still show position and length where a slightly smaller font makes room, and should keep the same form while the clock runs. Tests also need a way to ask what the bar actually displays. Separately, the tooltip should mention that Page Up/Down go to the previous/next file.

Today paintEvent builds TimeText() once. A wide bar draws it to the right of the groove. A narrow bar draws it centred under the groove, and the choice between the whole text and its first space-separated section is made on the width of the current text. Two problems follow. The choice depends on the live text, so as digits change width the bar can flip between the two forms from one frame to the next. And there is no middle step: if the whole text is a few pixels too wide at the widget's font, the length disappears completely.

TextRoom() already solves the first problem for the wide layout. It measures the longest text the file can produce, built from the length or a guess from knownEnd, so the groove does not change size as time passes. I want to pull that "longest text" computation out into WidestText() and have TextRoom() use it. The narrow layout can then measure against the same worst case. That choice of font and form is then fixed for the file, not re-decided every frame.

For the narrow case I try two fonts in order: the widget font, then a copy shrunk to 85%. I take the first one in which WidestText() fits within width(), and show the full TimeText() in it. If neither fits, I fall back to the position section, drawn in the small font. Shrinking needs care. A font may be set by point size or by pixel size, and pointSizeF() returns a non-positive value when it is pixel-sized. So I scale whichever one is set and keep pixelSize at least 1. I could have added more sizes or a loop down to a minimum, but one reduced step keeps the text readable and covers the default window. Because this logic lives in NarrowText(), which returns both the font and the string, paintEvent only sets the font and draws. Previously paintEvent set no font before drawing, so I need to check that the changed font does not affect anything painted after the text. It is the last thing drawn, so it does not.

Tests cannot inspect painted pixels easily, so I am adding a public ShownText() that returns TimeText() when the bar is Wide() and NarrowText().second otherwise. This requires QFont in the header and QFontMetrics here. I am also updating the tooltip to mention Page Up/Down for previous/next file, since the bar is where users look for navigation hints.

The system test should pin down that in the default narrow window, once a real file with a length is playing, ShownText() equals TimeText(), meaning the length is kept. It should also check that the groove is still wide enough to aim at. Beyond that, the test can widen the window and exercise the Next button, drag, wheel and Page Up, so the bar's other inputs are covered in the same run.